The helper that answers every dialog a test run opens sits in the shared main-window test utilities header. Only some tests need it, yet every includer of that header carries it and the Qt timer, message-box and function machinery it relies on. It should live on its own, so that only the tests that answer dialogs this way pull it in.

Today AnswerEveryDialog is an inline function in this utilities header, next to AnswerFileDialog and FindMenuAction. It polls QApplication::activeModalWidget every 5 ms with a QTimer and remembers the last dialog it answered in a QPointer. When it finds a new dialog, it posts a zero-delay single shot that fills a QFileDialog with APath via AnswerFileDialog, clicks Yes on a QMessageBox that has a Yes button, or else calls accept(). Then it runs ARun. I want to move it unchanged into its own header, AnswerEveryDialog.h. Its callers then include that header, as the test file for project, PNG and Aseprite saves will next to MainWindowTestUtils.h. I am not splitting it into smaller pieces, because its behaviour stays the same.

The new header needs AnswerFileDialog. So it probably includes this utilities header, unless AnswerFileDialog moves too; I am keeping AnswerFileDialog here. I still need to check which other tests call AnswerEveryDialog and whether this header can now drop includes such as QTimer, QPointer or <functional>. No new test is needed. The existing callers still compiling and passing shows the move kept the behaviour.